The source tree is being split into core and ui layers, and the UI sources still include each other by the old flat paths such as "common/session_guard.h". Those paths need to follow the new layout so the build keeps working. Ignored C library return values, like those of fprintf, should also be marked as deliberate so the warnings stop.

This file defines GuardedApplication::notify and includes its own header plus qt_ui_port and routine_scope through "common/...". Those headers now belong to the UI layer under ui/common, so the includes must become "ui/common/session_guard.h", "ui/common/qt_ui_port.h" and "ui/common/routine_scope.h". Every other file that uses them needs the same update, main and the tests included. Headers that land on the core side, like app_state, paths and settings_keys, take a "core/..." prefix instead. The include roots in the build probably need a look so that both prefixes resolve.

In notify's catch-all path I write the failure to stderr with fprintf and ignore its return. A linter that checks unused results would flag that call. I cast it to void. Checking the result instead would gain nothing, because there is nowhere left to report a failed write to stderr. The message text and the guard against stacking message boxes stay as they are. A clean build together with the existing offscreen and signal tests should cover the changes.